The pulse-scheme source files (rom1, rom2, rom3, the shared pulse-cycle code and the test driver) are laid out inconsistently. Includes are not in alphabetical order, trailing comments use different spacings, short one-statement functions are spread over four lines, and long expressions wrap at different widths. Bring these files to one uniform house style, so that reviews of later changes show only real edits and not layout noise. Behaviour must not change at all.

Today these files mix layouts. "schemes.h" comes before "pulse_cycles.h", and <random> sits before <numbers>. The comment closing each anonymous namespace has two spaces before it, while the other trailing comments have three or more. One-line bodies such as rom3_set_data, rom3_pulse_time_window and the schemeN_limit helpers each take four lines. The condition in rom3_image_series breaks early, at a width much narrower than the rest of the code uses. I want one formatter style applied throughout, not hand edits file by file. That style sorts includes, puts three spaces before trailing comments, keeps short functions on a single line, and fills lines up to a wider column. Applying it by hand would drift the same way the code already has.

The one real risk is that reordering includes changes meaning. That happens if "pulse_cycles.h" depends on something it only gets because "schemes.h" was included first. I still need to check that each header includes what it uses. Nothing else should move. rom3_image_series must keep the same checks on t_now, z, delta, a and the cache size against 1u << 20, and only the line breaks change. The aligned comments in the steel constants and in PulseTrain lose their column alignment, which is acceptable. A test should confirm that everything builds and that the scheme-versus-limit comparisons give exactly the same numbers as before.